When a parameter name or value text passed on the command line (for example to --set or --automate) is wrong only in letter case or a trailing period, such as "lf solo" or "XOver1 Freq", the tool just rejects it. The error should suggest the exact name or text that was probably meant, because these slips are easy to make and hard to see.

Today FindParamByName matches a name byte for byte and returns -1 when nothing matches. ParseParamValue accepts a number in the parameter's units or an exact display text. Otherwise it reports that the text is not a value and lists the accepted values. Names like "XOver1 Freq." end in a period that users leave off, and texts like "On" get typed in lower case, so the user is left comparing strings by eye. I don't want to relax the matching itself. An inexact match could quietly pick the wrong parameter, so exact stays the rule and the loose comparison is used only to suggest.

I'll add FindParamNearName next to FindParamByName so callers can put a "did you mean" into their own errors. It compares names with ASCII letters lowered and one trailing period dropped, in both directions, so "LF Solo." also finds "LF Solo". Its sibling returns -1 when nothing matches, and this one does the same. For values, ParseParamValue's error names the first display text that matches the same way, ahead of the accepted list. The header comments need to say all this. Tests should cover a lower-case name, a missing period, an extra period, a text such as "on", and a miss that is more than case or a period, which must get no suggestion. The command code that uses FindParamByName still needs a look so the suggestion reaches the user.